The bridge currently maps and parses a call's arguments before checking whether the command may be called at all. A refused call should be turned away after only its name and caller are checked, so an oversized payload costs no more than a small call.

Right now GtkApp::web_context builds the BridgeHost with just one callback, which hands each Invoke to router_.route. The access check therefore only runs after ViewLink::on_call has mapped the up block or read the inline bytes and run read_json over them. A call that will be refused anyway still pays for reading and parsing its arguments, no matter how large they are. The router can already judge a command and Caller by itself through admit. So I give BridgeHost a second callback that forwards to router_.admit. on_call then builds the Caller first and consults core_->admit before it touches the arguments.

I keep route as it is, so routed calls are still checked there too. For this to hold, admit has to refuse with exactly the message route would give. The router tests should pin that down: admit agrees with the routed outcome, and its error equals acl::refusal_message(key), including when the router has no access data. The on_call trace should confirm that zero argument bytes were read for a refused call, both inline and in the block.